The MIDI error messages are assembled in several places, with ports and backends each building their own text from a "input"/"output" string. Wording drifts between them, tests have to copy long message strings verbatim, and nothing checks that a direction is really an input or an output. All device and port error texts should come from one shared place, with the direction given as a proper value rather than free text.

Today MIDIPort keeps direction_ as a const char*, which MIDIInput and MIDIOutput pass in as "input" and "output". setAction concatenates it into the "not open, so it cannot be started" and "unknown action" texts, and the out-of-line noSuchDevice() builds "There is no MIDI … device number …". The JACK backend has its own local noSuchDevice with a different wording, and DeviceLink and the JACK failure() also take a const char* direction. Because every site builds text by hand, the tests end up repeating whole sentences.

I want to move these texts into a shared DeviceErrors header that takes a PortDirection enum. MIDIPort will store a const PortDirection and forward to marovane::noDeviceNumber(deviceId_, direction_) inline. I am renaming its member to noDeviceNumber so it no longer clashes with the backend's noSuchDevice(name, direction), which describes a named device that has disappeared, a different case. The setAction errors become calls to notOpenToStart and unknownAction. The constructors, DeviceLink, and the JACK failure() signature all switch to the enum. Tests should compare their results against the same helper functions, checking that the error codes stay as they were, for example ErrorNoSuchDevice.